On-screen characters currently show no HP or SP gauges. The gauges should appear above every visible character, including transparent ones, so players can read health and skill points during a fight. Dying and off-screen characters keep their current behaviour.

DrawChara handles a dying character first, through DrawDeath. It then handles on-screen characters in two paths. A transparent character only ticks animations and effects and returns early. Any other character is drawn and then gets its held-item mark. A stray comment says the HP and SP gauges come with the gauge drawing, but neither path draws them, so the gauges never appear. The comment is misleading and should go.

I will call DrawHpGauge and then DrawSpGauge on sdBackBuffer in both on-screen paths. In the transparent path the calls must come before the early return. In the normal path they go after Draw, so the bars sit on top of the sprite, and before DrawHeldItemMark, so the mark stays on top. I could move the gauge calls into a single spot after the branch instead, but the early return rules that out without restructuring. Dying and off-screen characters stay as they are. A test should check that the gauges are drawn for both transparent and opaque on-screen characters, and not for dying or off-screen ones.